The fcrypt public headers for package signing and the crypto handler include the OpenSSL-based cryptutils headers and the CMS header. Every consumer, such as the downloader, therefore compiles against OpenSSL even though it only asks to verify or decrypt a package. I want those headers to name the OpenSSL-backed types without defining them, so consumers no longer see OpenSSL. The consumer-facing interfaces should also be named for their role, PackageVerifier and PackageDecrypter, rather than after a context. Verification and decryption must behave exactly as they do today.

Today the SignContext header includes the cryptutils openssl and tls headers because the class holds a private certificateInfo struct with a cryptutils::X509Ptr. Its private methods also use X509* and cryptutils::Certificates: getSignCertificate, getIntermediateCertPool and verifyChain. The crypto handler header adds cryptutils.hpp and cms.hpp on top of that, and it declares the two service-discovery helpers that take X509*. So a downloader that only wants the interface with AddCertificate, AddCertificateChain and VerifySign drags in the whole OpenSSL surface.

In this file, the plan is to make the certificate record opaque. The header only forward-declares CertificateInfo, and the struct with its fingerprint and X509Ptr is defined here after the OpenSSL includes. Since the header now includes nothing that defines CertPool, I include the cryptutils openssl and tls headers directly. I also switch to an internal fcrypt header, which is probably where decodeSignAlgNames and SignAlgNames now live, since they leave the public header. getSignCertificate returns a pointer to the CertificateInfo rather than a bare X509*, so no OpenSSL type appears in its signature. VerifySign then reads the key through signer->certificate.

verifyChain only needs the CA pool, so I move it into the anonymous namespace as a free function that takes the pool as an argument. Its body stays as it is: a fresh store, the untrusted intermediate stack, the verification time from the trusted timestamp, X509_V_FLAG_PARTIAL_CHAIN, and the same error text. The intermediate lookup used to return cryptutils::Certificates from a member function, so I inline it into VerifySign. It keeps the loop from index 1 and the "cannot find certificate in chain fingerprint" error. I could instead keep these as members with a forward-declared x509_st, but that ties the header to OpenSSL's internal struct names, which is the coupling I am removing. Free functions keep the class surface small.

The opaque struct has a cost. mSignCertificates is a std::vector of an incomplete type. Declaring it is fine, but anything that destroys or copies the vector needs the full type. So the constructor and destructor move out of line into this file, after CertificateInfo is defined. The constructor needs this too, because unwinding on an exception destroys members. I delete copy and assignment in the header so no implicit copy gets generated where the type is incomplete. CertificateChainInfo holds only strings, so it stays defined in the header. Both private structs move to PascalCase along the way.

Elsewhere, the interface is renamed SignContextInterface to PackageVerifier, and the crypto handler's return types follow, along with SymmetricContextInterface to PackageDecrypter. The crypto handler header forward-declares CertificateURLs, CryptoContext, TLSConfig and cms::KeyTransRecipientInfo. Its private getOnlineCert becomes a free helper in its source file. The service-discovery helpers leave that header, and its source file now includes cryptutils, cms and the internal header itself. Any other consumer or test that uses the old interface names, the old helper declarations, or relied on the header for OpenSSL transitively still needs a look.

For tests, behaviour should be pinned down unchanged. A valid signature with a chain that reaches the pool passes, including a pool certificate that is not self-signed. An unknown or empty chain name fails with "unknown chain name". A chain whose first fingerprint has no stored certificate fails with "signing certificate is absent". A missing intermediate reports the fingerprint. An expired certificate at the trusted timestamp fails. A compile-only check that includes the public header without OpenSSL on the include path would guard the new boundary.